Multibyte text is turned into document units in two separate places: once when a word string is assigned, and once when text is inserted into the document. Each has its own copy of the rule for lead bytes, trail bytes and sign-extended single bytes. The insert path also carries a hand-tuned eight-bytes-at-a-time ASCII shortcut. If the copies drift apart, the same text could split into different units depending on how it enters the document. I want one decoding rule that both places follow, with the insert path still dropping unstorable units, honouring the length limit and counting the bytes it took.

Today CWordString::Assign walks the bytes itself. A byte that CCodePage::IsLeadByte accepts joins the next byte into a two-byte unit, or 0 if nothing follows. Any other byte is sign-extended through int8_t. CDoc::Inserts repeats that same rule in its own loop. Before the rule, it runs a fast path: IsPlainAscii8 tests eight bytes at once for being below 0x80 and above CO_UNIT, and then a byte-by-byte scan handles the rest of such a stretch. Only the odd byte reaches the general decode, where IsStorableTextUnit filters it and `taken` grows by 1 or 2.

That gives two definitions of "how a string splits into units", plus a clever shortcut that has to agree with them. The word-trick comment and the borrow reasoning in IsPlainAscii8 are easy to get subtly wrong. I would rather the rule live in one place, next to the string class that defines the unit format. So I'm adding a templated decoder to CWordString. It reports each unit and the byte count it used, and it stops when the callback answers false. Assign becomes a trivial callback. Inserts uses the callback to stop at `room`, skip unstorable units, and add the byte count to `taken`. Because it is a template taking a lambda, the per-unit call should inline, so the cost is mostly the loss of the eight-byte shortcut. Inserted text is probably not large or frequent enough to justify keeping a second decoder for that. I considered putting the word test inside the shared decoder, but that pushes an ASCII-only special case onto every caller for little gain.

Edge cases stay as before. A lead byte at the very end still pairs with 0 and still counts as two bytes taken. The check against `room` happens before a unit is stored, so the limit is never overrun. A dropped unit neither fills a slot nor adds to `taken`. Bytes at or below CO_UNIT used to leave the fast path and reach IsStorableTextUnit, and now every unit goes through that check. This matches the old result only if plain ASCII above CO_UNIT is always storable, which I should confirm.

The header needs to include CodePage.h for IsLeadByte. In the document file, kFirstNonAscii, IsPlainAscii8, the raw `bytes` pointer and the <cstring> include are no longer needed. <vector> looks unused there too, but I should check before I drop it.

Tests should cover these cases:
- Mixed ASCII, double-byte and high single bytes decode the same way through Assign and through Inserts.
- `taken` counts two for wide units and skips dropped ones.
- A limit that cuts off mid-text stops at exactly `room` units.
- A trailing lone lead byte becomes a unit with a zero high byte.
- Control bytes at or below CO_UNIT are filtered on insert but kept by Assign.